When listing apps on a device fails, or the browse answer never completes, the app list comes back as an empty device. Callers can't tell "no apps installed" from "we couldn't ask". A failed or incomplete browse should report an error instead of an empty list.

Right now ListApplications sends the browse request through ExchangePlistMessages with AppReplyHandler filling the full context. It logs only when full.error is non-empty, then carries on. It copies full into the sizes pass and builds a result from whatever was collected. If the device answered with an error, or the exchange stopped before the list finished, the caller gets an empty or partial list that looks like a real answer. The same thing happens if BuildBrowseRequest returns nothing and no exchange runs at all.

I'll gate on full.complete rather than full.error. That also covers the silent cases where no error string was set. It probably includes a missing request too, since the exchange never marks complete, though I should check that the handler's initial state leaves complete false. On failure I log either the error or "no complete answer" and return kAppResultNoService before the sizes pass. This matches the storage path, which stops reporting zeros when its service is missing. A test should pin down that an error reply, and a truncated stream, both return kAppResultNoService rather than an empty success.